When a farm job session ends, the plug-in sets the exit code and tells the host application to quit. If the project is still modified at that point, for example because a save failed, the host can put up a "save changes?" dialog. On an unattended render node nobody answers it, so the node hangs and the scheduler never gets the job's exit status. At the end of a job, a modified project should be closed without saving wherever the host allows it, so the session always ends and reports its status.

Today `JobMode::runAndQuit` calls `run()` to get a status. It then hands the host one small script through `SceneHost::RunScript`. That script sets `app.exitCode` to the status and calls `app.quit()`. The existing comment already notes that `exitCode` is the status of a session started from the command line and that `quit()` ends the session. So quitting is the only step, and it assumes that quitting is enough to end the process.

That assumption fails when the project is dirty. A failed save in the create or import run leaves unsaved changes. The host then probably asks whether to save before quitting. On a farm node no one clicks, so the process stays alive and the result never reaches the scheduler. The prompts the plug-in raises itself already go to an automatic answerer in this file: the `message` override picks the default button, or Cancel, or Ok. The host's own quit dialog is outside that path, so it has to be avoided in the script the host runs.

My fix keeps everything in that one script. Between setting the exit code and quitting, I close the current project with `CloseOptions.DO_NOT_SAVE_CHANGES`. Another option would be to try saving again before quitting. I rejected that because a save that just failed will probably fail again, and saving on a node may write over state we want left alone. Discarding is correct here because the job's outcome has already been recorded through the result file by the time this runs.

The guards matter because the same script has to work on any host that runs it. I only close when `CloseOptions` is defined, `app.project` exists, and `app.project.close` exists. Each check covers a different case: a host without that enum, a session with no open project, or a project object that has no close method. If any check fails, the script falls back to a plain `app.quit()`, which is no worse than now. `app.exitCode` is set first, so closing the project cannot change the reported status. I expect `quit()` to still run after a successful close. Whether `close` can throw in some state needs a check on the host side. If it throws, the quit line would not run, and I should at least check how a script error shows up there. I am keeping the string built with `%1` and `.arg(status)`. The status is an integer, so quoting is not an issue. The literal uses escaped double quotes around "undefined".

The rest of the file mostly gets reformatted to the project's clang-format layout: include order, wrapping of `cannotStart` calls, the ternary alignment in `message`, and the `JobProgress` lambda. None of that changes behaviour. The host's usage text is separately documenting that with `CELLKIT_JOB` set the session runs until the plug-in quits it and exits with `app.exitCode`. That text matches the guarantee this change needs to keep.

A test should run a job whose save fails, or that otherwise leaves the project modified, in a headless host session. It should confirm that the process exits on its own and that the exit status equals the status `run()` returned. A second case should use a host or stub without `CloseOptions` and check that the script still quits with the right code. A third case, with no project open, should confirm that the guard skips the close cleanly.